The comments on the pitch-tracking and frame-scoring constants near the top of this decoder file are out of date or missing. They say jumps must gain "normalised power" and leave FrameBonus unexplained. Bring them in line with how the constants are actually used, so a reader can tune them safely.

The pitch-path comments near the top of the file are out of date. Right now PitchJumpCost says a path may change bin by one each frame "freely" and that a jump must gain "normalised power". A separate comment on PitchMoveCost then says a one-bin move costs a little, which contradicts the word "freely". My understanding is that the path score is probably in compressed power over the noise floor rather than normalised power, but I still need to check that against the scoring code. FrameBonus sits beside them with no explanation at all.

This is a comments-only change. The values 15.0f and 1.0f stay exactly as they are. I'll merge the two pitch comments into one above the pair, stating the scoring unit and that a one-bin move carries a small cost so the path follows drift without wandering through gaps, while a retune jump costs far more. For FrameBonus I'll add a line saying it is what a frame whose header fits is worth over reading the same keying character by character. I need to confirm that wording against the frame-decoding code. Behaviour doesn't change, so no test is needed beyond the build still passing.